The signature confirmation window still lets a stray keystroke sign a document. Once its short delay has passed, "Podpisz" is both the default button and holds the focus, so a user still typing on a page, or holding a key down, can sign with a plain Return they never meant for the window. Signing should need a deliberate act: nothing is preselected, and Return or Space on their own do nothing until the user moves to "Podpisz". Escape must still cancel at once. The host protocol tests, which answer the confirmation with keystrokes, must follow the new way of signing.

Today the protocol tests answer the confirmation through answerConfirmation, and signConfirmed defaults its keys to "Return". Several tests also pass "Return" explicitly, in the cancel-then-sign test and in the two large-document tests. That matched a dialog where sign->setDefault(true) was set and delayAcceptance handed the focus to the sign button. In the new dialog no button is default: setVisible clears default on both buttons after QDialog shows them, and delayAcceptance gets no focus target. So a bare Return no longer signs, and every test that signs this way would time out or get the wrong answer.

I won't repeat "Tab Return" at each call site. I'll use the shared kSign constant declared next to answerConfirmation, which means "move to Podpisz, then press Return", the same way kChooseFirstRow already describes the certificate dialog's keys. The default argument of signConfirmed and each explicit "Return" become kSign. "Escape" stays literal because cancelling is unchanged. This relies on a single Tab from the starting focus landing on "Podpisz". The window test expects sign->hasFocus() after one Tab, and the sign button is added to the layout first, but I still need to check this on the platform that runs the protocol tests.

What these tests pin down is unchanged: each signature needs its own confirmation, Escape answers "34", and a confirmed signing answers starting "0|", including for large documents sent in parts. The finer checks belong in the window tests. There, Return and Space must leave the window open before Tab, and it must arm only once the keys rest.